The store now holds back configuration writes inside a write transaction: names, numbers, types and properties. It sends them later, many rows per statement. Two things have no answer yet. First, a held write can fail when it is finally sent, after the caller was already told it succeeded. The transaction must not then commit as if the write happened. Second, when a nested savepoint is rolled back or released, the writes held inside it must follow it: dropped, or merged into the enclosing level. Today the database tells nobody about savepoint boundaries, so holding writes across nested brackets gives wrong results.

Today TDatabase reports only the end of the outermost transaction through the transaction listener, with committed true or false. Nested TTransaction objects run SAVEPOINT levelN, and RELEASE or ROLLBACK TO it. No one outside learns that a level began, was released, or was rolled back. A store that keeps configuration writes in memory per transaction therefore cannot tell which level a held write belongs to. When a savepoint rolls back, what was held inside it stays held and is written later. There is also no path for a failure: the pending writer runs from WritePending at the outer Commit. If a write that was held and acknowledged fails when it is sent, nothing stops the commit.

I'll add a savepoint listener, parallel to the transaction listener and set the same way under the lock, with Begun, Released and RolledBack events and the level. The constructor fires Begun for level above zero after the SAVEPOINT runs and the depth is raised. Commit fires Released after the release for inner levels. The destructor fires RolledBack for inner levels. It sits inside the same try/catch as Ended so a throwing listener cannot escape a destructor. Level 0 keeps using Ended, because the store already clears everything on the outer end.

For the failure, FailTransaction records a TDatabaseError, but only while a transaction is open and only the first one. The outer Commit checks it right after WritePending, since the last held writes are sent there, and throws that error. The rollback is left to the destructor, which resets the stored failure before calling Ended(false). Beginning a new outermost transaction also resets it, so a stale failure cannot leak into the next one. I prefer this to throwing from inside the pending writer: the store may detect the failure while sending on behalf of some unrelated read, and the caller of that read should not see a write error. Inner commits do not check the failure. Only the outermost one raises.

On the store side, the listener forwards to the held configuration. After a rollback it sets writes pending again, because held rows from outer levels are held again. A test should show that rolling back a savepoint drops what was held or sent inside it but keeps outer held writes. It should also show that a transaction failed this way raises at Finish and leaves another connection seeing nothing.